Function names and definition lookups go wrong on Shift-JIS source when a double-byte character sits right before a name and its trail byte looks like an ASCII letter (ア is 0x83 0x41, so its trail byte reads as "A"). The name taken from a return-ring entry should keep that whole character at its start. A jump to "foo" should not land on a definition of a different name that merely ends in "foo".

FunctionNameOfEntry probably finds the name by walking back from the opening parenthesis over bytes that look like name characters. Going backward, it cannot tell a trail byte from a real ASCII letter. For "int \203Afoo(void)" it likely stops at the 0x83 lead byte and returns "Afoo", a name that exists nowhere in the source. The definition search has the same blind spot. Whether "foo" begins a word depends on the byte before it, and that byte can be a trail byte. So the two functions can disagree about where a name starts, and the jump can resolve to the wrong place. The cause in both is treating each byte as a character.

Rather than adding a byte-level special case for 0x41, I want one rule used by both paths. A double-byte character is read as a whole by walking forward from the line start, because walking backward is ambiguous in Shift-JIS, and a double-byte character counts as part of a name. Then "\203Afoo" is a single name distinct from "foo". The existing cases must keep passing: the leading backslash, a tab separator, "A::foo" giving ":foo", "&ref", and entries with no parenthesis. Other code that scans names byte by byte probably needs the same check. The tests should pin that the entry's name comes back as "\203Afoo", and that a jump to "foo" with only "int \203Afoo(void) {" and "}" in the file finds no definition.